The region-selection dialog (Selectionfrm) sits under mainwindow/dialogs, yet it is a standalone window, not part of the main window. It belongs with the other free-standing windows under windows/dialogs. Every place that includes it has to follow the move, so the screen-capture code and its tests still build.

The screen-capture part of the main frame includes "mainwindow/dialogs/Selectionfrm.h". It uses that dialog to let the user drag out a region before the picture goes in at the caret. The dialog's own source includes the header by the same path, and so does the capture test that drives it on the offscreen and X11 platforms. Since the files now move to windows/dialogs, each of those includes must point to "windows/dialogs/Selectionfrm.h". Nothing about capture behaviour changes: the same four keys, the button menu and the main-menu items still open the same dialog.

I am not adding a forwarding header at the old location. That would only hide stale includes. The include moves down the block so it stays in alphabetical order, after "ui_Mainfrm.h". The build files probably still list the old source path and the ui_Selectionfrm form, so they need a look. So does any other place that includes the header. The existing capture test already pins the behaviour. It only has to compile and pass unchanged once its include is updated.